Saving a session report can land on something it should not replace. The path may be a device, a named pipe or a socket, or it may be one of the files the session itself read, even through a link. Today the report is simply written there. I want both cases refused before writing, with a clear message, so that input data is never overwritten and special files are left alone.

Today cannotWrite turns away a folder and then checks only that the parent folder exists and is writable. writeSessionReport goes straight to rendering and writing the figures. Saves now go through a replace-by-rename that refuses anything that is not a regular file. So I add a cannotReplace check to cannotWrite, which reports "it is a device…" and similar reasons early, in the same words a save would use. I place it after the folder check and before the parent-folder checks.

The overlap with inputs cannot be judged in cannotWrite. The files a chain file lists are known only after the session has run. So I check in writeSessionReport, against report.inputs. I use fs::equivalent, not a string comparison, so that links and hard links are caught. I guard it with fs::exists, since a report path that does not exist yet cannot be an input. Tests should pin down a report path pointing at an input through a symlink, and a FIFO as the report path.